When a multi-library step replaces data sets and a directory sync fails, the failure is silently ignored today. The step reports success, yet its changes may be lost if the machine crashes. The caller should get a warning for each affected library directory that names the directory and the error, so that users learn the data may not be durable.

Right now `safe_commit_step` calls `sync_dir` on the marker's directory. `clean_up_made` also syncs each library directory, and both throw the result away. So an EIO during the sync after the marker is taken, or during cleanup of a made change, never reaches the caller. At that point the change is already visible, so failing the step would be wrong. A warning is the right outcome. I'll have `clean_up_made` return the sync's errno. I'll add an optional `warnings` vector to `safe_commit_step`, and a small helper in it that formats a message naming the directory ("." when the directory is empty) and the error, and that says the data sets may not survive a crash. EINVAL from a filesystem that can't sync directories is already treated as done by `sync_dir`, so it produces no warning.

In this file, `commit_step` and `store_commit_step` only need to pass the new pointer through, defaulting to nothing at the lower layer. A test should make each sync in turn fail, with both EIO and EINVAL. It should check that EIO either fails the step with the old versions kept, or gives exactly one warning naming a library directory, mentioning "Input/output error" and a crash, with the new versions in place. It should also check that EINVAL never warns.